A program's first text is slow to appear. Before any font can be used, the host's font configuration has to be read: the configuration files and the font caches. That reading is most of what the first text costs, and today it happens serially. Application startup should finish sooner without changing which fonts are chosen or how they are measured.

Today TApplication::Initialize creates the QApplication, and nothing touches fonts until the first font is mapped or measured. At that point fontconfig reads its configuration inline, on the main thread. Constructing the application object needs no fonts. So I can overlap that reading with construction. I start a thread that dlopens libfontconfig.so.1 through TSharedLibrary and calls FcInit. I also add a join point after the QApplication exists. FcInit's result is shared by later callers in the process, which is probably what Qt's font database then picks up. I load the library by name and don't link against it. That way, if it or FcInit is missing, the thread simply does nothing.

There are edge cases. Thread creation can throw std::system_error, and then the first font just pays the cost as before. Calling start twice must not replace a joinable thread. The thread object is leaked on purpose, so a program that exits without waiting does not hit std::terminate. A test should check that start followed by wait returns cleanly, that repeated calls are harmless, and that font metrics are unchanged.